When a file is painted in its order, the drawing lists empty after every block. Each time that happens, every record chunk goes back to the system, and the next push maps and clears a fresh 2 MiB. That churn costs more than the drawing itself. During a print job, chunks that were given back should be handed out again instead of being mapped anew. When the job ends, the surplus memory should still go back to the system.

Right now freeRecordChunk simply munmaps, and allocateRecordChunk takes a chunk from the reserve or maps a new one. ChunkedQueue::clear also swaps its chunk vector away, so a list emptied after every block even reallocates its bookkeeping. I'll put a free list in front of allocation: a locked vector of given-back chunks, most recent last, which allocateRecordChunk checks before the reserve or mmap. Outside any job it keeps only a couple of chunks. While a scoped RecordChunkPool is alive, freeRecordChunk keeps every chunk. When the last pool ends, the list is trimmed back to that small count and the rest is unmapped outside the lock. A scoped object fits better than a global switch because GerberJob::run and DrillJob::run can each just declare one for the whole job. The reserve's destructor must munmap its unused chunks directly, or they would land in the free list. A failed push_back falls back to munmap so freeing stays noexcept. clear() should use m_chunks.clear() so the vector keeps its room.

A test should check, inside a pool, that chunks freed by one queue are the ones a second queue gets. The next slot of a reused chunk should still hold stale data, which proves it was not mapped fresh. Records should stay in order, and repeated push-two/pop-two blocks should keep landing in reused chunks.